When a LAZ file fails to open or its decoding breaks partway through, the reader's single error line can name the file twice. The decoder's message may already begin with the path, and the reader then prefixes it again. Each failure should produce one line that names the file once, followed by the reason.

In `openSource`, any exception from constructing the `LazRecordSource` goes to `report(e.what())`. In `refill`, once no records come back, a non-empty `source_->error()` is also passed to `report` as is. Both texts come from the LAZ decoding side, which probably puts `path_ + ": "` in front of its own messages. `report` probably prefixes the path as well, so the file gets named twice. I don't want to change the decoder's wording, because it may be used without this reader. I also don't want to stop `report` from adding the path, because that prefix is what every other message relies on.

So I'll add a small helper in an anonymous namespace that removes one leading `path + ": "` when the message starts with it and leaves every other message unchanged. I'll apply it at both call sites. The tests should check that the output is exactly one line, that it starts with the path, and that `rfind(path)` is 0. The cases are the broken LAZ fixtures, the fixtures that are not yet decoded, and a truncated pointwise file. For the truncated file, the test should also check that the points decoded before the cut are kept and that no second line follows.